The version-file parsing sits inside the updater's download handler, so it can only be exercised through a network reply and never tested alone. File names ending in a dot or a space are also accepted, although Windows drops those characters, so two records can name one file.

Today versionFileDownloadFinished decodes the reply body as UTF-8 and splits it on "\n", keeping empty parts. It skips the empty lines, runs each remaining line through VersionTable::parseLine and inserts the result into VersionTable::instance(), so a later record of the same name replaces an earlier one. On the first refused line it logs the line, cut to 200 characters, and retries. The records before that line stay in the table. I am moving this loop into a static VersionTable::parseFile that takes the raw bytes and a pointer to a table, so a test can pass a local QMap instead of the singleton. I keep the merge-into-existing-table behaviour rather than returning a fresh map, because the caller relies on it. I also document the partial fill. The optional refusedLine lets the handler keep its log message and retry.

The second part is the name rule. The comment on parseLine now lists names ending in a dot or a space as refused, so isSafeFileName in the source file still has to check for them. A line ending in CR is not refused, because the CR ends the size field rather than the name. Tests should cover empty lines being skipped, a later duplicate replacing an earlier one, and stopping at the first bad line with the earlier records kept and refusedLine set. They should also show that a null refusedLine works and that names like "a." and "a " are refused.